When a device splits a row, renumbers the list, or reorders a row, every row whose number shifts to make room is marked as an ordinary user edit. If another device has since edited one of those rows, a sync treats the two as conflicting. It can replace the other device's newer version or write a "???? " conflict line, even though nobody here touched the row. The numbers these tools move should be recorded as the tool's change, so that a sync can lay them on top of a newer version from elsewhere.

Today RowSplit, RowReNumber and RowReOrder each shift the neighbouring rows' "number" the same way a user edit would. They call DataLayer::PersistenceWillChange, assign the field, then call DataLayer::PersistenceMarkAsChanged. This marks the whole row as edited here. Nothing records that only the number moved, or that the user never touched the row. So when another device's newer version of such a row arrives, sync sees two competing edits instead of a tool nudge that could simply be reapplied.

The data layer is gaining PersistenceToolSet(row, field, value). It notes the tool's field on the row, remembering whether the user had already edited it, and it skips the write entirely when the value already matches. I'll switch the shifted neighbours in all three tools to it. In RowSplit that is the rows after the split that gain count − 1, in RowReNumber each row whose number changes, and in RowReOrder the rows raised by one. I won't add an early-continue check of my own in RowReNumber beyond the one it already has. The equality check in PersistenceToolSet (numeric compare) also covers rows that are already in place, so they don't get marked. The row the user actually moved in RowReOrder stays a plain edit, because that is the user's choice, and I'll say so in a comment. The split row itself, with its amount divided, and the series' new rows likewise stay the user's.

Edge cases: a row the user edited before the tool ran must stay the user's whole row, and so must a row the user types over afterwards. The MarkChanged path should handle both, since a plain PersistenceMarkAsChanged forgets the tool change. A test should check that the shifted rows carry only "number" as a tool field, and that an earlier-edited row, the split row and new rows carry none. It should also check that a renumber leaves an in-place row unchanged with its _lastSync intact, and that a reorder's moved row stays the user's. Sync tests should cover devices moving numbers while behind.